Typing a value into the entry row of a coordinate grid that already holds the maximum number of data rows still grows the grid by one row. Such a grid can be saved but never opened again. Instead, the edit should be refused with an error message explaining the row limit, the same way paste and 插入 already refuse to add rows.

In commitCell, when the user commits a non-empty, changed, non-mask value on the last row (the entry row), the code calls g.setRows(g.rows() + 1) and sets rowAdded with no limit check. So a grid whose lastDataRow() already equals CoordGrid::kMaxDataRows gains another data row. I'll check lastDataRow() against kMaxDataRows before growing. If it is at or past the limit, I return early with an error built by gridmsg::tooManyRowsToAdd(lastDataRow() + 1, kMaxDataRows). Since the early return comes before the write, the cell stays empty and changed stays false.

For this I need an error string on CommitResult. commitEditor in GridGraph then has to show it as a critical message, return focus to the view, and skip refresh and the change mark. The test should fill the grid to kMaxDataRows + 2 rows and commit "A1" on the entry row. It should expect no change, the exact message text, lastDataRow still kMaxDataRows, and the entry cell still empty.